The paint command's painting routine is one long block. Checking the output folder, locating every sprite of the --onto export at each zoom, deciding whether to paint every zoom, opening the images and sprites, and writing the results are all interleaved. That makes it hard to follow and hard to extend. It should be split into clear steps that behave the same.

Today PaintCommand::paint does everything inline. It resolves the output folder and rejects it if it is missing, is not a folder, or is not writable. It then walks every destination box and zoom to find each sprite in the --onto folder with SpriteFiles::findInExport, refusing a name found in more than one folder. It works out whether every zoom was exported and decides with request.everyZoom whether to paint all zooms. When it paints every zoom, it refuses sprite names with no zoom word, then goes on to open and write. The export lookup lives in a local vector of arrays plus a flag, so nothing else can use it.

I will gather the lookup into a private Export struct: files by destination and zoom, everyZoomExported, and the smaller zooms found or missing. Each step becomes its own member. The bool steps report their error themselves and return false. chooseZooms returns std::optional<bool>, so it can say "stop" separately from "every zoom or not". PaintingSession only needs a forward declaration in the header. A test should confirm the same messages and exit codes as before, including for a duplicated sprite and for a name without a zoom word.